Reading numeric fields is on the hot path of every record scan, and the number parser does more work than it needs to. Even for plain field text such as "  123.45", which is converted directly without the C library, it still copies every accepted character into a scratch buffer that only the slow path uses. Please make the common case cheaper without changing any result. Forms the reader rejects (hexadecimal, "inf", "nan") must still never reach the library conversion. The quick conversion should also be checked against the library's correctly rounded result across field widths and decimal counts.

Today ParseDouble skips leading spaces, then scans an optional sign, integer digits, an optional '.', fraction digits and an optional exponent. While scanning it builds the mantissa as a uint64_t and also copies each accepted character into a local text array. If there is no exponent, mantissa_digits is at most 15 and fraction_digits is at most 22, it returns mantissa divided by kPow10[fraction_digits]. Otherwise it terminates text and calls strtod. So on the fast path, which is the usual one for field text, the copy is pure overhead: one store per character plus index bookkeeping.

Everything the parser accepts is one contiguous run, starting just after the leading spaces and ending where i stops. That covers the sign, the digits, the dot and, when there are exponent digits, the 'e', its sign and its digits. A half exponent such as "1e" or "1e+" leaves i before the 'e', as it does now. So I only need to remember where the run starts. I then copy p[start, i) with memcpy on the slow path alone. The run length is at most n, and n is already clamped to kMaxDoubleText, so it fits the kMaxDoubleText + 1 buffer along with the terminator. strtod still sees only accepted characters, never the raw input. This is simpler than keeping the per-character copy and skipping it behind a flag. Declaring the buffer only on the slow path also keeps it off the fast path. I should check that this file includes <cstring> for memcpy.

The fraction_digits <= 22 test is redundant. fraction_digits never exceeds mantissa_digits, and the branch already requires mantissa_digits <= 15, so the kPow10 index stays within its 23 entries. Dropping it leaves behaviour unchanged. Other edge cases also stay the same. Input with no digits (empty, all spaces, a lone sign) still takes the fast path and gives 0 or -0. Trailing garbage after the run is still ignored. Sign handling on the fast path still applies negative to the quotient.

The test should pin down that the fast path is correctly rounded, so it should agree exactly with strtod on formatted field text. I plan a seeded xorshift loop over many rounds. Each round picks a width from 1 to 20 and a decimal count below the width, formats a pseudo-random value with FormatNumber, and compares ParseDouble(field, width) with strtod on the same text, skipping values that don't fit. That covers both paths, since wide fields exceed 15 digits and fall through to the library.